When an editor saves a job's title file as UTF-8, with or without a byte-order mark, the position title shows raw multibyte bytes or the mark instead of umlauts. Titles should come out in code page 850, exactly as job texts already do, and a lone carriage return should end the first line.

Normalise_Job_Text already handles UTF-8 job text. It strips a leading byte-order mark inline, sets an `ascii` flag while copying bytes, and converts only when the text goes beyond ASCII and passes Is_Valid_Utf8. Read_Position_Title has none of this. It takes the bytes up to the first line feed, cuts them at a NUL and to the title's size, and only then drops a trailing LF or CR. A BOM therefore stays in the title, UTF-8 is never converted, and the byte cut can split a character in two. I want both readers to make the same call. So I move BOM stripping and the "beyond ASCII and valid UTF-8" test into the codepage module, next to Is_Valid_Utf8, and call them from both places rather than copying the inline checks.

In Normalise_Job_Text the behaviour stays the same. The ASCII test now runs on the text after CRs are handled. That loop only drops or rewrites CR bytes, so which bytes are above 0x7F does not change. The title is different: it cuts at the first LF, CR or NUL. It converts with the lossy Utf8_To_Cp850, so € becomes "?", where job text refuses such a character. It truncates after conversion. Tests should cover a BOM with CRLF, the BOM alone, code page 850 input kept as it is, that only the first line decides, a bare CR, €, a long invalid run, and 120 ä truncated to 97.